The raw test server used in the HTTP client tests can only send a reply in one piece, then either close or stall. That leaves two client behaviours without tests. One is a server that trickles its answer slowly, byte by byte, in the head or in the body. The other is a server that answers before it has read the whole request body and then stops reading while keeping the connection open. I need the test server to act out both cases so the tests can show that the client gives up on a too-slow transfer, and that an early answer counts as a failed upload.

Today the per-connection handler in TRawHttpServer records the request, sends Reply.Bytes in a tight send loop, and then either closes or, with Stall, waits until the client leaves or the server stops. WaitReadable blocks on poll with no timeout and returns only true or false. That is enough for the stall tests, but it cannot pace output, and it cannot hold a connection without reading. The new client tests need both: a body or head that drips, to check the SlowBytes/SlowSeconds rule, and a server that sends 200 right after the head and never reads the 32 MiB body.

I'm adding DripMs and Hold to TRawReply after Stall, so the existing positional initialisers {Bytes, Stall} keep working and the tests can write {..., false, 10}. For dripping I need a timed wait. I'll turn WaitReadable into a thin wrapper over WaitReadableFor(Fd, TimeoutMs), which returns 1 when readable, 0 on timeout, and -1 on stop or a poll error. The drip loop sends one byte, then waits up to DripMs. If the client has gone away (readable with recv returning 0 or less) or the server is stopping, it returns. It simply continues on timeout. Stray readable data is read and dropped, so a client still pushing bytes doesn't end the drip. After the last byte I shut down the write side so the client sees the end. The drip branch returns before the normal send loop.

For Hold, I send the bytes normally and then poll only the wake pipe, retrying on EINTR, and never touch Conn again. The client's unsent body then piles up in the socket buffers, and the client has to notice the early answer by itself. Watching the socket for closure would just end up reading the body. Hold returns before the Stall branch, so it takes precedence. Tests should pin down three things: a drip at 10 ms in the body fails with code 200, a drip at 200 ms in the head fails with -1, and both report the too-slow error. A drip of 600 bytes at 2 ms passes against 100 bytes per second. A held early 200 fails both PostFile and the stream Post.